Exporting a drawing to DXF is slower than it should be. Every group is first formatted into a separate staging string inside the writer and only then copied into the output file's buffer, so each byte gets copied twice. I want groups written straight into the file's buffer, with the output bytes unchanged.

Right now TDXFWriter keeps a private m_Line string with 128 KiB reserved. Its Code helper appends the right-aligned group code to that string, the value goes in after it, and Flush hands the text on to m_File, which is a TBinaryFile that does its own buffering. That makes two buffers and two copies for every line. The DBF writer now formats rows in place by claiming room in the TBinaryFile and then committing only what it actually wrote. I'll use the same approach here: drop m_Line, Code and Flush, and write codes, reals and strings directly into the claimed space. That is simpler than tuning the size of the staging string.

Each claim needs a safe upper bound. A code line fits in 16 characters. A real gets 408 characters, which covers the to_chars fallback for huge values. Strings longer than the piece size have to be claimed in several chunks. The formatting must stay exactly as it is now. Codes are right-aligned in 3 characters but grow wider for values below -99 or of 1000 and above. Disallowed string characters become '0'. A value that rounds to zero prints without a minus sign, and a failed to_chars call gives "0.00". Tests should compare the output byte for byte with the current output, including the CR LF endings, very large reals and strings longer than one chunk. Finish probably only needs to close the file now, but that still needs a check.